The main window class carries a long run of one-line forwarding methods. They pass layout, skin, panel and operator-command calls straight through to its layout and command parts, and a handful of test-only accessors do the same. Every change to those parts means editing the window too, and the header hides what the window itself does. I want the window to expose its parts once and pass on only what its IMainWindow interface requires. Callers, mainly the tests, should then reach layout and command behaviour through those parts, with no change in behaviour.

CTrelvixDlg is a ui::Window and an IMainWindow. It already keeps two members that do the real work: m_layout, a MainLayout, and m_commands, a MainCommands. Layout() and Commands() already return references to them. On top of that the header declares about forty inline pass-throughs. Among them are OnFitScreen, OnMoving, the four Layout* and SwitchLayout* variants (SwitchLayoutTo with 0 to 3), ShowSideButtons, OpenPanel and ClosePanel under the names OnCameraToolButton and OnCameraToolButtonDown, and OnMove. On the command side there are OnRecordButton through OnPowerKey, the LPARAM-returning handlers, QueryPtzSlaves and Unused409Bytes. In the query section there are also IsFullScreen, IsPanelOpen, WorkArea, PanelKeyButton, ChannelBar, CmosToolBar, SideButtons and SetWorkAreaForTest. None of them adds logic; each one only renames or forwards a call.

This matters because the window's surface grows every time MainLayout or MainCommands gains a method, even though the window adds nothing. The duplicated names also blur which object owns the behaviour. PanelKeyButton versus PanelKey, ChannelBar versus Channels and SetWorkAreaForTest versus SetWorkArea all mean the same call under two names. Keeping Layout() and Commands() as the single way in is simpler than the other option the code hints at, which is to keep the forwarders and mark some of them for tests. The accessors already exist, and the tests already use dlg.Layout().OpenPanel() in places. So I delete the forwarders and keep the two accessors, with a comment saying that other windows and tests reach the parts there. The comment also says the buttons are wired to the parts directly, and that the window passes on only what IMainWindow asks of it. The IMainWindow overrides such as ResetPtzModeButton and UserRecordingEnded stay. So do the picture-surface accessors backed by m_liveView, Button(), Grab() and the status text getters, because those are the window's own.

Before I delete anything I need to confirm the comment's claim that the buttons are wired to the parts directly. If the window's button or message dispatch in the source file still calls this->OnRecordButton() or this->OnCameraToolButton(), removing the forwarders breaks the build. The same goes for msg::WM_UNUSED409 and the other LPARAM handlers: whatever maps those messages has to call m_commands itself. I also need to check other windows that hold a CTrelvixDlg pointer and call, for example, OnMove or OnFitScreen on it, because they have to switch to Layout(). The MainLayout and MainCommands methods must all be public under the names the forwarders used. PanelKey, Channels, Sides, CmosToolBar, SetWorkArea and WorkArea are among them.

The const forwarders such as OnMoving, IsFullScreen, CmosToolBar and Unused409Bytes were callable on a const window. Layout() is non-const, so any const caller would lose access. That is probably fine for the tests, which hold non-const objects, but I should look for const uses.

In the tests the edits are mechanical. DescribeWindow uses dlg.Layout().CmosToolBar(), Channels() and Sides(). The fixtures call Layout().SetWorkArea instead of SetWorkAreaForTest, and Layout().OnMove and Layout().OnFitScreen. The panel tests use Layout().IsPanelOpen and Layout().PanelKey(k), and the preset test calls Commands().OnActionPresetKey. Calls that go through Press() or SendMessage stay as they are, which is the point: they exercise the real wiring.

Nothing should change in behaviour, so the existing suites are the check. The panel-open sizes, full screen kept across a model change, the docking of the image-sensor toolbar after OnMove, the side button counts and the preset toggling between 1 and 0 should all pass unchanged. The tests that press IDC_CAMERA_TOOL and send WM_UNUSED409 matter most. They confirm that the buttons and messages still reach the parts without the window's forwarders.